Each engine test environment repeats the same setup: it points HOME, the XDG folders and LOCALAPPDATA into its temporary folder one variable at a time, and it parses the run log by hand to count matching lines. These copies can drift apart. This environment should use the same shared support as the other engine tests, and its behaviour should stay the same.

Today the World struct here holds five ScopedEnv members. They redirect LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME to subfolders of the TempDir. The commands environment had the identical five. The new engine support header already offers UserFolders, which builds the same five from a root path. I replace the members with one UserFolders built from dir.path(). The member order stays the same, so the TempDir still exists before the variables are set and is still there when they are restored.

CountLogLines splits the log itself on "\r\n" and compares each whole line. I will call the shared run-log counter instead, passing LogPath(). I expect it sits beside RunLogLines in engine support, but I still need to confirm it exists there. One difference matters. The old loop skips a final line that has no "\r\n" after it. RunLogLines uses getline and strips a trailing '\r', so an unterminated last line would probably be counted too. Exact-match semantics must hold, so a line that merely starts with the target must not count. A test should pin down that counts of repeated log lines come out the same as before.